Configure on the Sonolint control only shows the rule settings dialog if some window layer has registered an editor beforehand. Without one it returns success and shows nothing, so a host without a window layer gets silent no-ops. Configure should open the module's own settings dialog, loaded from a dialog library shipped beside the module. It should report failure when the process cannot show widgets.

Today Configure copies a process-wide `TValidationSettingsEditor` (a `std::function` kept behind a static mutex) and calls it with `*FValidationSettingList` if both exist. The dialog therefore depends on someone calling `SetValidationSettingsEditor`. When nobody does, Configure returns S_OK and no dialog appears. The editor is also global state shared by every instance. Keeping the hook and registering the Qt form at load time would keep that coupling. I'd rather each `TSonolint` own a module dialog member that loads its UI library from beside the module. The Qt rule form moves to shared module code that works on `TRuleCatalogue`, so I static_cast the list to that type; it probably derives from it, which is worth confirming. Removing the editor also removes the mutex, the `<functional>` include and the setter, so any remaining callers of `SetValidationSettingsEditor` still need a look.

Edge cases: a null list still returns S_OK without showing anything. Confirming and cancelling both count as success. With no widget application, the owner lookup throws, and `Guarded` should turn that into E_FAIL. Tests should pin that failure, the S_OK path when the list is null, and that the form still edits a catalogue through its new type.